Our native signatures cannot spell a tuple default. Every drawing function with a colour default, in the image, box, direction, tripwire and zone modules, builds the colour tuple by hand at module init and patches it into its signature afterwards. That duplicates each default in two places, adds failure paths to every init, and keeps the value out of the signature text. Defaults such as `bgr_color=(0, 255, 0)` should be written directly in the signature and behave exactly as in Python, including nested and empty tuples. Then all those init-time patches can go.

Right now a `rn::Signature` takes its parameter list as text and parses the defaults out of it. Tuples are not among the literals it accepts, so each module that wants a BGR colour default builds one at init with `Py_BuildValue("(iii)", ...)` and calls `set_default("bgr_color", ...)` on its signature. The zone module does this twice, for `bgr_color_polygonal` and `bgr_color_box`. The image module has a whole `init_draw_defaults` table just for this. The real default lives far from the declaration, and every init carries an extra allocation that can fail.

I could keep `set_default` and wrap the boilerplate in a helper. That still leaves the default out of the text a reader sees next to the function, so I would rather teach the default parser tuple literals. The modules can then write `bgr_color=(235, 206, 135)` inline and drop their init code entirely. The parser has to follow Python's rules, not a naive comma split. Nested tuples must work, `()` must give an empty tuple, and a string element like `'a, b'` must not be split on its inner comma. Signed floats such as `-2.5` and the singletons `None`, `True` and `False` must be accepted inside a tuple. A parenthesised single value with no trailing comma, `(3)`, is just 3, not a one-tuple. Keyword-only parameters after `*` should take tuple defaults the same way.

The probe module is where I pin this down. A `t` function with five parameters covers these cases: a flat colour, a nested mix with a quoted comma, an empty tuple and a negative float, `paren=(3)`, and a keyword-only tuple of singletons. It echoes what `parse` produced through the existing `bound` helper. The test should check that the defaults come out as equal tuples of the right types, that `paren` is the int 3, and that passing explicit values still overrides them.

I also want probe coverage for two other pieces of the `rn` layer. The first is `call_global` walking a dotted path, `os.path.join`, from the module's globals at call time. For that the probe needs `os` bound into its globals at init, through `bind_import(m, nullptr, "os")`. A test should confirm `os_join` joins correctly. It should probably also check that replacing the probe's `os` global changes what gets called, because the lookup is meant to happen per call and not be cached at init.

The second is native function objects built with `new_function` over a type from `function_type`, named `_native_probe.function`. A `FunctionKind` pairs a signature with an implementation and says whether the object binds like a def (`BINDS`) or stays put like a builtin (`STAYS`). The probe's `make_function` takes a flag and a tuple of at most two state values and stores them as cells. The implementation reads the cells back with `rn::cells` and reports missing ones as None. Passing None as the flag picks a kind whose signature has a null doc. The tests should cover several things. A bound kind placed on a class receives the instance as `x`. A staying kind does not. The `y=(1, 2)` tuple default appears when `y` is omitted. Fewer than two state values yield None cells. The no-doc variant still works and probably has no docstring.

Module init must treat every step as fallible. `set_all`, `bind_import` and `function_type` are chained, and if any of them fails the module is cleared and null is returned. On success the type is kept in `g_function_type` for `make_function`. Once this is in place I remove the colour `set_default` calls from the image, box, direction, tripwire and zone inits and write those colours inline in each signature string. The string edits probably live in the signature definitions of those modules and still need a look there.